Today the event log's constructor always builds the security descriptors used for new log folders and files. Outside low integrity, that means looking up the log writers group, which reads the account database and loads its modules. Most processes never need this. Some have every record rejected by the filter, and others only append to a log file that already exists, yet each one pays the lookup at startup. The descriptors should be built only when a folder or file for the log is actually made or opened. The result must stay the same, including when several threads get there at once.

In EventLog::EventLog, right after the mutex is created, the code computes the writers SID via LogWritersSid whenever m_lowIntegrity is false. If a SID comes back, it builds m_folderSecurity and m_fileSecurity from WritersFolderSddl and WritersFileSddl and adds GROUP_SECURITY_INFORMATION to m_securityParts. If not, it falls back to the fixed SDDL strings, picking the low or normal pair by m_lowIntegrity. This runs for every process that constructs the log, whatever it goes on to write. The SID lookup is the costly part, and the result is read in only two places. PrepareServiceFolders uses m_securityParts and the descriptors in SetFileSecurityW. WriteToFile passes both descriptors to m_file.Open.

I'll move that block into a new member, PrepareSecurity, and guard it with a std::once_flag, m_securityMade, through std::call_once. WriteToFile can run on several threads, so a plain "already made" bool would race: two threads could both build the descriptors, or one could read a half-built SECURITY_ATTRIBUTES. call_once gives one builder and makes every caller wait until it is done. Another option is to build the descriptors on first use inside m_file.Open, but then m_securityParts would still be unset when PrepareServiceFolders reads it. A single prepare step that each consumer calls keeps both consumers consistent.

I'll call PrepareSecurity in PrepareServiceFolders only after the LocalSystem token check passes, so ordinary processes still skip it. In WriteToFile it goes after PlaceFile and just before m_file.Open. Records that the filter rejects return earlier and never reach it. A writer that finds its file already there still pays once per process, because Open takes the descriptors up front. Making that case free too would need Open to ask for them only when it creates something, and that needs a look at the file class. The member comment should say the flag sits next to the attributes it guards. The header needs the declaration and the once_flag member, and probably <mutex> included for std::call_once.

A test should pin down three things. Folders and files created after construction still get the writers-group DACL and group owner when the writers SID exists. The fallback descriptors still apply in low integrity. Concurrent first writes from many threads produce one correct descriptor without crashing.